The target-link layer sits in a namespace called `link`. That name is the same as the `link` function from the system C library on POSIX platforms. It is ambiguous, and it probably breaks or risks breaking any translation unit that pulls in both the system headers and our link headers. I want the layer under a distinct name, `targetlink`, and every caller in the engine glue and the link tests updated to use it. Nothing about what the link layer does should change: the same BDM commands, the same bytes on the wire, the same pod detection.

Today this file adapts the engine's abstract `AlgorithmTarget` onto the link layer. `LinkAlgorithmTarget` forwards `connect_target`, the byte/word/long writes, `read_word`, register reads and writes, `go`, `halt` and speed resync to free functions in `link::`. It also reads `link::hub_state()` and `link::pod_state()` to answer interface questions such as whether this is a parallel port or a USB kit pod, and what the target frequency is. `install_engine_link` installs that object and wires four lambdas into `hooks`. Every call is qualified with `link::`, and so are the enum-like constants `IFACE_PARALLEL`, `IFACE_USB` and `USB_KIT`.

The problem is the namespace name itself. On POSIX systems `<unistd.h>` declares a global function `link`, and a global namespace with the same identifier clashes with it. The result is probably a hard error in any file that includes both, or at least a lookup that depends on include order. A namespace alias or writing `::link::` at call sites cannot fix that, because the conflicting declaration is the namespace itself. Wrapping it in an outer project namespace would also work, but it adds a level to every qualified name and still leaves `link` as a bare inner name that reads oddly. A plain rename to `targetlink` is the smallest change that removes the collision and still says what the layer is for.

In this file, then, every `link::` qualifier becomes `targetlink::`. That includes the constants in the parallel-port idle check and the USB-kit test, and `target_memory_cache()` in the cache-invalidation hook. The things that are not in that namespace stay as they are: `mcu_registers()`, `mcu_state()`, `delay_ms`, `set_algorithm_target`, `hooks`. The class name `LinkAlgorithmTarget`, the global `g_link_target` and the function `install_engine_link` describe the link concept rather than the namespace, so I keep them to avoid churning callers elsewhere. The write-and-read PC trick also stays untouched: it sets PC to the complement before reading back so a failed read cannot pass.

Beyond this file, the namespace declaration in the link headers and sources has to be renamed. So does every test that touches it. The link tests use `link::pod_state`, `bdm_state`, the BDM command functions, `BDM_BACKGROUND`, `FirmwareUpdateHook`, `OsbdmAccess`, `set_osbdm_channel`, `set_firmware_update_hook`, `detect_interface` and `transfer_block_size`. Base classes declared as `link::FirmwareUpdateHook` and `link::OsbdmAccess` need the new qualifier too. I'll search for `link::` across the tree. A textual search has an edge case: identifiers like `linktest::` don't contain `link::`, so they won't produce false hits, but any `using namespace link;` or `namespace link {` forms need separate searches.

I'll leave the test fixture `LinkTest` and the `linktest` helper namespace alone. They don't collide with anything and renaming them buys nothing.

For verification, this is a pure rename, so the existing tests are the pins. The golden-bytes test checks exact command frames such as `C0 10 01 5A 5A` for a byte write and `08` for go. Alongside it are the even/odd address write tests and the pod-identification cases, and all should still pass unchanged apart from the qualifier. The strongest check is building a translation unit that includes both the system header declaring `link` and the link-layer header. That would fail before the rename and compile cleanly after it, which is worth pinning in the build so the clash cannot come back.